The Color header doesn't follow the project's formatting style. Function bodies put the opening brace on its own line, and short declarations wrap even though they would fit. The wider codebase keeps braces on the same line and uses a longer line width. Bring this file into line so formatting stays uniform and diffs stay quiet.

Right now the four-argument constexpr Color constructor splits its member-initialiser list onto a second line. The operator== puts its opening brace on a line by itself. Neither is needed under the longer line width the rest of the code is moving to. The constructor fits on one line, and the brace belongs after the signature. Nothing about behaviour changes: the initialiser order, the equality comparison over red, green, blue and alpha, and operator!= all stay as they are.

I'm only reflowing, not rewriting. The packed-integer constructor's initialiser list stays wrapped because it is still long. The same brace and wrapping rules apply to the other source and test files being reformatted together with this one, so they have to be handled too. No new test is needed, since the compiled code is identical. The existing tests just need to keep building and passing. One thing I'll check is that the reformatted files match what the project's formatter configuration produces, so a later formatter run doesn't undo this.